Every BigFloat value pays too much bookkeeping at both ends of its life. Making one runs a separate allocation-count poll check as well as the memory charge. Dropping the last handle calls out of line into code that recomputes the block's size from the value's precision before refunding it. Creating and freeing values should cost as little as possible, while the memory budget and host polling keep working as they do now.

Today `newRep` takes its size from `blockBytes(bits)`, calls `runwatch::valueMade()` to count allocations toward the next poll, and then charges the bytes. When the count reaches zero, the inline destructor calls the out-of-line `freeRep`, which asks MPFR for the precision, recomputes the size and refunds it. That is two run-watch entry points on the way in, and a call plus a size recomputation on the way out, for something as frequent as dropping a handle. The run watch is also being reworked so that `charge` itself paces the polls by bytes charged, using grow-only `charged`/`refunded` totals and a `trip` threshold. That makes the separate per-value poll counter redundant.

I'll store the charged byte count in the Rep, right after the count, when the block is made. The destructor then reads it back, refunds it and deletes the block inline, and `freeRep` goes away. Storing the size means a refund always matches the charge, whatever the precision, and the free path no longer touches MPFR. The layout check where Rep is defined needs a look to make sure `bytes` sits at the second word. `zqValueBytes` still uses `blockBytes(bits)`, so that formula should probably stay equal to `sizeof(Rep) + pad + limbBytes`. Tests should check that `held()` returns exactly to its starting value after values and script hogs are dropped, including after an out-of-memory unwind. Polls should still come under a budget. The count of polls should only be bounded from below, because destructors that run while unwinding may poll again.